The ledger pass has to give exactly what each account's own search gives, even when entries are not numbered in date order. Today a walk can only take a journal line and its entry's fields together, in one fixed mixed column layout. So a pass cannot read lines apart from their entries and look at the entries on their own. Books like this are common: late entries between earlier ones, and a period's first entry numbered last. The pass must handle them correctly.

Right now `kLineColumns` is one fixed string. It mixes the entry's fields (`e.voucher_no`, `e.date`, `e.full_voucher`, `e.shape`, `e.entry_kind`) in among the line's own columns. `ReadLine` reads them by fixed positions 0 through 18. Any walk that wants to select only a line's own columns, or put its entry's columns somewhere else in the row, cannot reuse that reader. Bolting on a second hard-coded list would just be a copy that drifts out of step. Instead I'll split the list into the line's own columns (14 of them, with a named count) and the entry's five. `kLineColumns` becomes those two joined, line first. Reading splits the same way: one reader takes the line's items from position 0, and one takes the entry's items from any given first position. `ReadLine` then calls the two in turn, so a row in the full layout reads into the same fields it does today. `kLineColumnCount` stays 19, which is still 14 plus 5.

The joined list can't be a `constexpr const char*` anymore, so it becomes a `std::string`. Every place that splices `kLineColumns` into SQL still needs a look, to check it still builds. The same goes for anything that reads a full row by position, such as the `FillLine(row)` overload. The entry columns now come last, so any code that assumed the old positions would be wrong. Columns a query selects after the first 19 should be unaffected. For a test I want books whose entry numbers run out of date order. Entries outside the months should sit between those inside it: a single one, then a run of ten. The months' first entry, by date, should carry the highest number. Over April to June the pass should match the accounts' own search and give five lines.